The program's icons only carry one or two image sizes each. The window icon has just 32×32, and the about picture has just 48×48. On high-DPI displays (150 % and 200 % scaling) and for the small title-bar and taskbar icons, Windows has to scale these and they look blurry. Each icon should carry the sizes Windows asks for at 100, 150 and 200 %.

Today the icon test in LooksOfIcons.SizesAndColours expects VARNEL_IDI_MAIN to hold only a 32×32 256-colour image. It expects VARNEL_IDI_LOGO to hold only 48×48. It expects VARNEL_IDI_SEARCH to hold 32×32 in 16 and 256 colours plus 48×48. A window needs a small icon and a large icon: 16 and 32 at 100 %, 24 and 48 at 150 %, 32 and 64 at 200 %. The about picture needs 48, 72 and 96. When a size is missing, Windows stretches the nearest image, which causes the blur. The fix belongs in the icon files themselves. Adding hand-drawn images at each size is better than scaling at load time, because Windows picks the exact entry from the group resource.

The test should pin down every image in each group entry, giving width, height and bit count. I append the new sizes after the existing entries. I am probably assuming the images go into the icon files in that order, so that the order the test expects matches the order in each group resource; I still need to check whether the comparison is order-sensitive. The find window keeps its 16-colour 32×32 image, and its new sizes are 256-colour only. I also update the comment above the test to explain why these sizes were chosen.